Opening a TCP device today relies on someone else having started the socket library. On a system where start-up is real, closing one device or server link can stop the sockets of another. Each open device should hold its own start-up. When the library cannot start, opening should fail with a clear error.

Right now TcpBackend builds its TcpSocket and connects straight away, without ever asking for the socket library. On POSIX that works only because SocketsStartup and SocketsCleanup do nothing. The server link keeps its own start-up flag and cleans up when it is done. A device opened next to it depends on that start-up, so releasing one user can pull the library out from under the other. Start-ups are counted, so the fix is for every connection to hold one for its own lifetime. The platform's SocketsUser does that: it is a member that starts the library when built and releases only a start-up that succeeded. It has to be declared before socket_ so the socket closes first.

A TcpBackend could still be built without a working library. So QxmOpenTransport checks HasSockets before Connect and returns a new QXM_ERR_NO_SOCKETS code, which needs its own text in QXM_ErrorToString. The version-mismatch status ends up as that same code, which is fine here. A test should pin down that a harness run leaves SocketsStarted exactly as it found it.